The secrets test checks that no password ends up in anything a run writes, but it leaves gaps. It never tries a wrong source-database password stored in the configuration's HASLO field, which is a real way for START to fail. It also does not turn on the detailed run log, so the dated per-run log may never be written or searched. Its proof of coverage is only a file count, which passes whatever files exist. I want the wrong-source-password case covered, the full logs enabled, and proof that the trace, every summary and the run log were actually searched.

Today the `Secrets` fixture builds a configuration row with import options, the SYSDBA login and HASLO, and then runs the host four times: the password given by option, given by environment, a wrong one by option, and a wrong worker password through `KERV_OWNER_LOOKUP_PASSWORD`. `scan` searches the terminal outputs and every regular file under the test's folder for the SYSDBA password, the planer password and `kWrong`. The only evidence that anything was searched is `filesScanned >= 9`, plus two `RecordProperty` calls.

That count proves little. Nine files could be anything, and the check would still pass if the trace or one summary were missing. Also, the row never sets OPCJE, so the worker probably writes no dated run log with each record's line, and that is exactly the file most likely to repeat connection details. I'll set OPCJE to "1" in the fixture's row so every run writes that log. Then I'll record the relative path of each scanned file and assert names instead of a number: `logs/debug_import.log` for the trace, one summary per run (`option.json`, `environment.json`, `wrong.json`, `worker-wrong.json`, `source-wrong.json`), and at least one file under `logs/` whose name does not contain "debug". Runs that fall in the same minute share the dated log's name, so I can only require at least one, not one per run.

The missing failure path is a wrong source password. I'll add a separate constant, `kWrongSource`, distinct from `kWrong`, so a finding shows which secret leaked, and add it to the list `scan` searches. Before that run I put the correct planer password back in `KERV_OWNER_LOOKUP_PASSWORD`. Otherwise the worker would fail at its CRM login and the source connection would never be tried. Then I update KONFIMPORT.HASLO for `configId` directly through a short SYSDBA transaction, rather than building a second configuration, so the run under test is the same configuration with one field changed. This run has to come last, because it leaves the configuration unusable for anything after it.

I'll also tighten the exit codes. The help text gives 5 for "could not start", which covers START being refused when the configuration or its source database could not be used. So both the wrong-worker run and the wrong-source run should return exactly 5, not just "nonzero". A crash or a hang (6 or 7) would otherwise pass silently. The host now checks the log folder (KATALOG1) before starting the worker and also returns 5 when it cannot be written, so the trace and dated-log assertions act as a guard too. If the folder check refused every run, those files would be missing and the test would say so.

The relative paths compare with a forward slash, which matches the POSIX setting this test already assumes through `setenv`. Instead of `RecordProperty`, I'll print one line with the number of files searched, the five terminal outputs, the four passwords and the number found. That line is readable in the normal test output. It needs `<algorithm>` for `std::find` and `std::count_if` and `<iostream>` for the print, which I still need to check the file includes.

In the end the test should pin down four things. No password appears in any output or file. The trace, all five summaries and the dated run log exist and were searched. Both start failures end with exit code 5. The wrong source password itself never shows up in the summary, the logs or the terminal output that report the failed connection.